Crash recovery restores unsaved documents, but a restored document cannot sit in the save flow properly. It needs to keep the location it was recovered from, be known as recovered until the user saves it again, and expose its untitled number so that later new-document names do not clash with restored ones.

Right now a document either has a real `path_` or shows `untitledName_` through `title()`. `saveTo` writes with `saveStandFile`, and on success it sets `path_` and calls `controller_.markSaved()`. Nothing records that a document came from a recovery file. Nothing lets other code learn which untitled number a document was given either, so after a restore the next-untitled counter could probably hand out a name that is already taken.

I want `untitledNumber()` to return 0 when the document has a path. Otherwise it scans the trailing digits of `untitledName_` and converts them with `toInt`. A name with no trailing digits gives an empty string, which converts to 0, and that is the behaviour I want. `adoptRecoveredPath` sets the path and a `recovered_` flag, and a successful `saveTo` clears the flag. A failed save leaves the flag set. The header needs `recovered_` and an accessor. The caller that computes the next untitled counter still needs a look. Tests should cover names like "Untitled 12", a name with no digits, a titled document, and the flag clearing only on a successful save.